The corpus replay tool for running a fuzz target without libFuzzer quietly accepts a mistyped path. When an argument is not a directory it is still counted as a replayed input, even if no such file exists, so the run reports success without testing anything. Inputs inside a directory are also replayed in whatever order the filesystem returns them, so runs are not reproducible. The tool should replay only real files, in a stable order, and exit non-zero when nothing was actually replayed.

Right now `main` handles each argument in one of two ways. If `fs::is_directory` is true, it replays every regular file from a `directory_iterator`. Otherwise it calls `replay` on the argument anyway and increments `count`. A path that does not exist, or a typo, goes down that second branch. The `ifstream` fails silently, the target is given an empty buffer, and `count` still goes up. The final `count > 0` check therefore passes, which defeats the point of failing on an empty run. Directory entries are also replayed in iteration order, which the filesystem does not guarantee, so a crash could surface at a different point from one run to the next.

I don't want to just add an existence check to the `else` branch. I would rather split the work into two phases. First collect the paths into a vector, accepting a non-directory argument only if `fs::is_regular_file` says so. Then sort the whole list and replay it. The success condition becomes simply whether that list is non-empty, so the count and the work can no longer drift apart. The small `replay` helper then has a single caller, so I fold it into the loop. The sort is global across all arguments, not per argument. That is fine because the goal is a deterministic order, not preserving the command-line order. Empty files that really exist are still replayed, which is correct because an empty input is a legitimate case. `is_regular_file` follows symlinks, and directory walking stays non-recursive. An unreadable directory leaves the error code set and contributes nothing.

A test should pin down three things. A bogus path alone must exit 1. A directory with several files must replay all of them and print the matching count. Mixing a valid file with a missing one must replay only the valid file.